Two problems today. The file listing pads every name to 12 bytes of CP932. On a UTF-8 terminal, names in kanji, half-width kana or Greek then show at a different width than their byte count, so the columns drift. Output sent to a file or pipe should keep the exact bytes it has always had.

Separately, unfinished sessions can only be recovered or discarded all at once. The UI needs a cheap way to tell whether any are waiting, so it can enable a command for them. For each session it should be able to list the files it would write back, and then recover or discard just that one session.

The listing pads a name by its CP932 byte length, 12 bytes. That is right for a file or a non-UTF-8 terminal, but on a UTF-8 terminal the shown width depends on the characters. For example, half-width kana take one byte in CP932 but three in UTF-8, and Greek letters have their own width there too. The session cannot know how the log is displayed; only the UI does. So I'll add a virtual on the UI interface that reports how many columns some UTF-8 text takes. It returns -1 by default, meaning "keep the drive's bytes", so other front-ends keep the current bytes unchanged. The CLI front-end overrides it when its output shows characters. A private NameColumn helper in the session builds the padded name column from either answer.

For unfinished sessions, RecoverSessions and DiscardUnfinishedSessions each get an optional `only` argument naming one state directory. When it is empty they behave as they do now, so existing callers are untouched. HasUnfinishedSessions only checks that the free-state list is non-empty, which keeps it cheap enough for IsCommandEnabled. UnfinishedSessionFiles acquires and loads a state into a scratch drive and collects the exportable entries. Each name is written the way write-back writes it: blanks dropped, no trailing dot for an empty extension, converted to UTF-8. A state that is busy or fails to load just gives an empty list.

The test should check both sides. Piped output still has exactly 15 CP932 bytes up to the attribute column for every name. On a pty with a UTF-8 locale, every line measures the same terminal width for plain, kanji, kana and Greek names.